Calls that make registry keys can create a key the registry file can never read back: a name longer than 255 characters, or a key more than 512 levels below its root. The file's reader treats such a line as damaged, so the key, and the key above it, can then never be opened or deleted. Such calls should fail with ERROR_INVALID_PARAMETER. The registry also stores every key by its full path, so one very deep line costs the sum of all its ancestors' paths. Memory and look-up cost should follow what the file actually spells.

Today the registry file keeps one entry per key, keyed by full path, and each key keeps a sorted vector of its sub-keys' names. `fullPath` in the API layer builds the normalized path and rejects control bytes in the sub-key, and nothing more. `RegCreateKeyExA` and `RegSetValueExA` will therefore create any key the caller spells. When the file is read again, a key line past the registry's limits is skipped as damaged, and the parse tests pin that down for 255-character names. A key that was accepted once then disappears, and its parent keeps a sub-key that no call can remove.

The parse already has a check for this, `nameableKeyPath`, but it sits in an anonymous namespace in the registry file's source. I am making it a static member of `RegistryFile` and calling it at the end of `fullPath`. That way, every entry point that turns a handle and sub-key into a path uses the same rule as the reader. The rule also gains a depth limit: a key 512 levels below its root is accepted and 513 is damaged. I prefer one shared predicate to copying the limits into the API file, because copied limits would drift apart. The check runs on the full normalized path, root name included, so I need to be sure the depth count starts below the root.

The deeper change is in the storage. With a path-keyed map, one line 512 levels deep implies 512 keys. Each of those stores a path of up to that line's length, so the cost grows with the square of the depth. Keeping sub-key vectors sorted on every insertion is quadratic in their number as well. I am turning the registry into a tree. Each key has a parent, its own name, and indexes for its sub-keys and its values. A chain of implied keys without values is held as one node of several names. Sub-keys are sorted lazily, the first time they are enumerated after a change. Writing the file then names only keys with values or without sub-keys, and the other keys are implied.

That reshapes the interface this file uses. `RegistryKey::path` becomes a `path()` method that rebuilds the path from the parents. `findValue` becomes const, and `addValue` goes away. Value changes then go through the registry, which knows which keys the text names. `RegSetValueExA` calls a registry-level `setValue` that reports whether anything changed. It keeps the early return when nothing changed and the key already existed, so that rewrites of the same option still avoid a flush. `setValue` also has to keep a value's first spelling, as the old code did by copying `existing->name`.

Enumeration changes as well. `RegEnumKeyExA` checks the index against `subKeyCount()` and asks the registry for `subKeyName(key, index)`. That name comes back by value, because the registry may sort, or split a compact chain, before answering. It now answers ERROR_NO_MORE_ITEMS for a root path whenever `findKey` returns nothing. For a root path, this works only if `findKey` returns a node for the roots, which I still need to check. `RegDeleteKeyA` tests `subKeyCount()` instead of the name list and passes the caller's path to `removeKey`. It no longer uses the first spelling, so `removeKey` must find keys case-insensitively, and that needs a look.

The tests should pin the limits: a line 512 levels deep is read, and one 513 levels deep is damaged, the same as an overlong name. The parent of a damaged key must stay deletable. Create and set calls with such paths must return ERROR_INVALID_PARAMETER and leave the file alone. Enumeration must stay in case-insensitive order after later insertions. A single very deep key must be written back as the one line it was read from.